When a song starts past order 0, the player's status line reads its progress wrong. The progress counts the song's own time, which starts part of the way in, but the total counts only the frames that will play. The total should end where the song actually stops.

Right now play_file sets c.total to zero when loops is 0, and to playback_frames(song, o.mix) otherwise. That is just the length that will play. The status line counts the song's time, and a player that begins past order 0 is already that far in. So position and total are measured from different zeros, and the progress never reaches the end correctly. I will read the player's starting position with qm_player_get_position and make the total start.frame plus the played frames. The renderer path is getting the same treatment for its trace limit, so the two will stay consistent.

I compute playback_frames once and reuse it. The announce line should keep showing the playing length, not the offset total. When loops is 0 it shows that one pass, since the song has no end. The total stays 0 there, as it does now. A test should start at a later order and check that the final position equals the total.